The helper that turns a server journal into the list of state-changing actions is defined only in the end-to-end test support, as e2e::Actions. Now some odd-input cases (odd task names, arguments at the size limits) are moving to in-process client tests, and those tests need the same summary of what changed on the server. The function should be shared harness code instead of something only the e2e suite can reach.

Today e2e::Actions walks a journal of JSON entries. It keeps only operations in a fixed set: Start, StartAs, Stop, DeleteTask, _set_proxyHost, _set_proxyPort, DeactivateSession, ShutdownServer and unbind. It renders each kept entry as "object operation", with the args dumped if present and non-empty. ExpectActions uses it on the cvcc result's journal. Because oneway requests can arrive late, it then polls net.Journal() for up to ten seconds until enough actions have appeared. The cases being moved, such as odd names matched exactly and the largest name argument, are probably going to unit tests under tests/unit/client, and they assert on this same action list.

I mean to move the function as it is into the harness namespace, next to BackupNetwork and CvccResult, so that both suites can link it. I will not copy it, because a second copy could drift in which operations count or in how lines are formatted. Here I drop the definition and its declaration in the e2e header and call harness::Actions in both places ExpectActions uses it. I also fix the CvccCase comment to point at harness::Actions. The output must stay byte-for-byte the same, so the existing e2e expectations such as "task:1 Stop" and kDeactivated still pass unchanged. Those expectations are the real test of the move.